An OSC client that polls the master level a few times a second, as Resolume-style controllers do, should receive every address of the composition state even while clips are playing. When several layers play looping clips, each layer's position changes on every tick. Those changes may use up what the client's queries allow it to receive, so parts of the state may never arrive. We need a test that shows the whole state reaching such a client, with position updates still following the clips after that.

The OSC show fixture builds one grid layer holding the red and blue clips, one per column. The clips do not loop, and the tests drive the show with oscsend, which fires and forgets. None of this puts a long-lived client on the wire while many values change at once. That is where I expect trouble. The server probably meters its answers by the queries a client sends, so ten queries a second earn only a few kilobytes. With four looping layers, the position of every layer changes on every tick, and those changes can eat that allowance before the slower, larger full state has gone out. I still need to check how the sender orders state against changes, but the test should be the same either way.

I parametrise the fixture instead of copying it. Two members, `layers` defaulting to 1 and `looping` defaulting to false, drive the setup. The setup marks each item's `loop` and builds that many layers, each with both clips and a Cut transition. A subclass, OscShowPlaying, sets four layers and looping in its constructor. That is enough because gtest calls SetUp after construction. The existing tests keep one non-looping layer and so behave as before.

The client is a short inline Python script using liblo. It reads the wanted addresses on stdin and sends "/composition/master" with "?" at the given rate. It prints each address it receives, one per line. It stops `after` seconds once every wanted address has been seen, or at `seconds` at the latest. The arguments are port, 10 queries a second, 40 seconds and 3 seconds. Stopping early keeps a passing run short, and the cap keeps a failing one bounded. The host side waits up to 60 seconds for the process and reports stderr if the exit code is not zero. If python3-liblo is missing, DORV_NEEDS_TOOL skips the test instead of failing it, which is why RequiredTool.h is included.

The wanted set must match exactly what the server considers the whole state. So I first fire column 1 with oscsend and wait until the composition snapshot shows clip 1 on every layer. Then I take ResolumeOscMap::state of that snapshot. I assert it has more than 40 addresses, so the state really needs many queries' worth of allowance and the test cannot pass on a trivially small state.

Two checks follow from the output. First, the set difference between wanted and seen must be empty. On failure the message gives the count and the first missing address. Second, I find the first line after which every wanted address has arrived. After that point, /composition/layers/1/position must appear at least twice. This stops a fix that reaches the full state by muting position changes, since the positions must still follow the clips once the state is out. The three-second tail after the last wanted address is what leaves room for those updates.

Besides the fixture and the new test, the file needs `<algorithm>` and `<set>` for std::all_of, std::set_difference, std::includes and std::count. It also needs ResolumeOscMap.h. I move the InputsController include so the SarvondelStudio includes sit in alphabetical order. The server-side change that makes this pass belongs in the remote code and should be checked against this test.